In the recorder test that seeds `last_KR` rows, one `QString` literal runs past the project's usual line width. The other files get reflowed long lines at the same time, so this test should be wrapped to match, with the SQL and the test's behaviour unchanged.

The setup in ReadingsInOneStatementAreTheRowsOfOneEach loops over two days, "2024-03-04" and "2024-02-01". For each, it calls `exec` with one long `QString` literal that inserts a `last_KR` row for account 10, the current unit, the given date_m, date_old '2024-01-01' and w_old 1. The unit and day are filled in with `.arg`. The statement is correct, but the line is far wider than the code around it. Alongside this, comment blocks elsewhere are being rewrapped for the same reason.

I will split the literal in two at the column list, so that "VALUES(..." starts the second piece, and rely on adjacent string literals being concatenated. The first piece has to keep its trailing space so the SQL text stays identical. The `%1` and `%2` placeholders and the `.arg(unit).arg(day)` chain do not change. Nothing else needs to change, and no new test is needed: the existing assertions cover this, and passing exactly as before is the check.